Today the view controller leaves refreshing the statistics row to whoever runs a view command: the main window, the report and the picture commands. Each caller has to remember to ask, so a step can refresh twice, or not at all. Choosing channels also needs a second call before the series, axes and viziers catch up. I want the controller to own this. Every step that moves the view or changes the shown channels should refresh the statistics over the new view exactly once. "Вся запись", an undone drag, a dragged pan, autoscale and a scale-wheel step should leave the row as it is until the next step.

Right now `TViewController` only marks what changed. `Mark` collects the changes while `FDepth` is above zero and calls `Flush` at once when `FDepth` is zero. Every navigation call (`ZoomC`, `ZoomC2`, `ZoomPixels`, `ZoomRange`, `Pan1`, `Pan100`, `PanLeft`, `PanRight`) marks only `ViewRange`, and the header says outright that none of them refreshes the statistics. `SetView` marks `Channels`, while `PrChs` separately rebuilds series and viziers and marks `Channels | Viziers`. The tests show the cost: they call `PrChs` after every `SetView`, and `RequestStatistics(false)` after `ZoomPixels`, just to get a consistent view. The main window does the same through helpers like `Chart1Zoom`. With several command paths each deciding for itself, the count of statistics passes per step depends on the caller.

The cause is that the decision sits in the wrong place. The controller knows which step ran, so it should decide.

One option is to make every `ViewRange` mark imply statistics. I reject that because the keepers also mark `ViewRange`: `ZoomFit`, `UndoZoom` and `PanPixels` must hold the row as it is. Another option is to keep the callers asking but deduplicate. That still spreads the rule over three command paths.

So I add a small `MarkWithStatistics` that clears `FForce` and marks the given changes together with `Statistics`. It is used only by the steps that should refresh. `ZoomFit`, `UndoZoom`, `PanPixels` and `AutoScale` keep plain `Mark`. Clearing `FForce` matters. As I read the batch test, `FForce` probably carries the whole-record request, and the last request in a batch decides. A navigation step after a whole-record request in the same batch should therefore switch back to the view. Inside a batch the statistics flag merges with everything else into one flush, so a batch still announces once.

I fold `PrChs` into `SetView`: after the model accepts the selection, the controller runs `FModel.PrChs()`, updates the viziers if there are any, and marks with statistics. A refused `SetView` still returns false and marks nothing. `UpdateVS` and `MakeDownSample` go away. I replace `ZoomC(float)` with `ZoomIn`/`ZoomOut` on fixed factors, and rename `ZoomC2` to `Zoom101`, because callers should not pick factors. The main window must drop its own refresh calls after these commands, or it would now ask twice. Any callers of the removed methods need a look. The header comment is rewritten to state the rule.

One edge case is the histogram test's "pan" step. It expected no histogram reset, but `PanLeft` now refreshes the statistics, which probably refills the bars. The step that fits the intent is the dragged pan, `PanPixels`, which keeps both. The mouse wheel splits by position: over the plot it zooms time and should refresh once, while over a channel's axis zone it returns that channel and changes only the scale, with no pass. Whether `MouseWheel` already routes those two cases this way still needs a look.

The new test sets three channels, zooms in once so there is room to pan both ways, then runs each command on its own outside any batch. For each one it clears the heard list and counts the announcements that carry `Statistics`. The expected count is exactly one for every moving or channel-changing step, including histogram mode. It is zero for the scale wheel, autoscale, undone drag, dragged pan and whole record. A count of two would expose a command that asks twice. The existing tests lose their now-redundant `PrChs` and `RequestStatistics` calls and must still pass.